When one update does something slow, such as loading the main menu's level on a slow machine, that time and the slow first frame after it land in the next step. The menu's intro fade then jumps partway instead of fading from black over its full length. The engine needs a way to make the rest of such an update, and its frame, count in neither the step nor the total time.

FrameTimer can Pause, Resume, Restart and Advance. A plain Pause freezes the clock at the moment it is called, but by then the slow load has already happened. So Pause alone still lets the load through. What I need is to pause as of the last Advance: set m_stop to m_previous and mark the timer stopped. The time after that advance, once the timer resumes, is left out of both delta and total. If the timer is already paused, whoever paused it owns it. In that case I return false and change nothing, so the engine knows it does not hold the timer and must not resume it.

In Engine, HoldTimerUntilPresented records whether it took the hold. The hold is released after VPresent in Render, and also at the start of Update, so an update with no frame cannot leave the timer held forever.

FrameTimer tests should check three things. After PauseAtLastAdvance the total drops back to the last advance. The wait while paused is left out once resumed. On an already paused timer the call returns false and the total stays where Pause left it.